A new game opens with no dark flash and no narrator speech. The per-frame loop also never shows queued messages, so speech boxes never appear on screen. The opening should flash and narrate as designed, and messages should show every frame.

Right now hollowmere_main only has a comment where the opening's flash and narration belong, so a fresh game goes straight into make_level(1, 4, 26, 78). In play_frame, the comment lists show_messages among the unported steps, and nothing draws speech boxes. The story module now provides new_flash, new_message and show_messages, so I include story/story.h and call them. In the new-game branch I queue new_flash(256, -56, -56, -56) and the narrator message before make_level. I place show_messages after exp_and_items and before do_lev_ups, in the spot the comment already gives it. The comment's list of calls shrinks to the steps still missing: chests and the skill and attribute screens. npc_stuff1 stays out for now.

make_level also fires its own fade-in flash, so the two flashes overlap at the start. I need to check how new_flash combines a flash that is already running. The NPC step stays a placeholder. A script test should start a new game, confirm a speech box appears in the first frames with "point button", click it away, and check that flash_on clears.